Reading large list replies still allocates a fresh string per record for fields that repeat but do not repeat back to back. The text memo only remembers a field's last value. A price or category that alternates among a handful of values therefore counts as a change every time, and after enough of these the memo gives up for the rest of the list. It should recognise any of a field's few recent values and share their text. A number read without a memo should also produce its number text rather than text taken from an empty byte field. Records keyed by "id" should be readable directly from the reply as well.

Today `TextMemo::text` compares the incoming value against one remembered value: kind, then bytes for text, or whole/integer/bit-exact double for numbers. On a match it resets `m_changes` and returns the stored `QString`. Otherwise it counts a change, overwrites the single slot and builds new text. Once `m_changes` reaches `kChangesBeforeGivingUp` (16), it stops memoising. A field cycling through two or three prices never matches the previous record, so it quickly hits that limit and loses sharing entirely. Separately, the file-local `textOf(const ReplyValue&)` falls through to `textOf(value.text)` whenever there is no memo, even for a number. That is wrong for numbers and needs to route through `numberText`.

I want a small fixed ring of kept values rather than a map. Eight slots in a `std::array`, searched linearly, are cheap next to a per-record allocation. Eviction is just the oldest slot: `m_next` advances modulo `kKept`, and `m_used` grows until every slot is filled. The matching moves into `Kept::holds`. It keeps the existing `memcmp` on the double, so -0 and 0, or differing NaN payloads, stay distinct and keep their own texts. The give-up rule survives but counts misses against every kept value, and any hit resets `m_misses`. A name or picture field still stops comparing after 16 misses running.

To avoid copying bytes into each slot, `Kept::bytes` becomes a `std::string_view` into the reply text or the parser's unescaped copy. That only works if a memo never outlives the reading it serves, so the header comment has to state that. I should probably check every place a memo is constructed to confirm none is kept beyond one parse. Alongside this, `FatherModel` gains `readValue`/`readValueForUndefinedKey`, and `PFHotGoodsModel` maps "id" to "onlyId" without going through a JSON value.

Tests should check several things. Values alternating A, B, A, B return texts sharing storage. A ninth distinct value evicts the first, after which the first is rebuilt. Sixteen consecutive misses switch to plain conversion, and a hit before that resets the count. -0.0 and 0.0 get different texts. A number read without a memo yields its number text.